Three test fixtures each repeat the same report-capture setup and teardown: capture reports to a readable buffer, error level, suppression off, emit and drain the banner, then restore standard error. The copies have already drifted apart. Tests should share one setup so every fixture starts from the same known state.

Today ReportTest, UtilityTest and ServerTest each point kvix reports at their own CapturedReports stream in SetUp. Each sets the level to KVIX_ERR, emits the "dummy" report so the process banner is used up, drains the message store and clears the capture. In TearDown each restores KVIX_ERR and stderr. The copies differ: UtilityTest never calls kvix_suppress(0), so its starting state depends on whatever ran before it. I will move this into one gtest fixture base in the test support header, which therefore needs to include gtest. It will own capture_, and the three fixtures will derive from it. Each fixture calls the base SetUp first and then does its own work. ServerTest calls the base TearDown in the middle of its own teardown, before it resets the environment.

UtilityTest gains suppression off as a side effect. That is intended, but its tests still need a look to make sure none relied on suppression being on. The CapturedReports using-declarations are no longer needed, so they go. While I am in ServerTest, the exec tests repeat the same setup, bind "id" and query sequence, so I will fold it into a small static start_ids helper that returns -1 when the setup fails. The existing tests are what should pin this down: they must pass unchanged, and captured output must still start empty.